The settings window's Help button has its own fallback for opening help: it builds the page path itself and shows a "Help file is missing." box when the page is absent. That duplicates the program's main help and can drift from it. Help from the settings window should behave exactly like the program's F1 help, always on "Index.htm".

Today FormSettings::OnHelp calls the installed HelpHandler if there is one. Otherwise it falls back to a local OpenHelp. That helper joins theApp.m_strHelpFile with the topic, checks FileExists, and opens the page with ShellOpenFile. If the page is missing, it shows its own STR_INFO_BOX. The app commands already install a handler that forwards to theApp.ShowHelp, so the only caller of the local copy is the no-handler path, for example the standalone settings demo. That is a second help implementation with its own missing-file message.

I'll drop OpenHelp and have the fallback call theApp.ShowHelp(kHelpTopic) directly. Both paths then share one routine. The file_tests.h and shell_helpers.h includes go away with it. I keep the handler hook rather than removing it, because tests install their own handler to capture topics. The header comment should say that, and that the default is the program's help on "Index.htm". A test should install a recording handler, click the Help button under several categories, and expect "Index.htm" each time. It should then clear the handler so later tests get the default.